The language check only warns about language elements that no template block names. It says nothing when a template block names a language that no element's name begins with. Such a block then stays empty without any warning. That case should be reported too, and it should point at the block's place in the template.

Today checkLanguagesNamed takes the template's block languages as plain strings. It sorts them once. For every language element, it looks up each prefix of the name that ends before a blank. If none matches, it warns that the language isn't named in any block. The reverse direction is never checked. Reporting a block whose language matches no element also needs to know where that block sits in the template, and a bare string carries no location. So the header gains a small struct holding the name and the Location where the template first names it. The parameter becomes a vector of that struct.

checkTemplate must now fill in the location, probably as a whole-line template location. Its declaration changes with it, and the header that declares it will need to include this one. The caller in checkTables passes the result straight through. In checkLanguagesNamed I'll collect the element names, sort them, and search them for the prefix "language + blank". A name that merely starts with the language and no blank must not count. A test should pin down both directions and that rule about the blank.